The tile and lighting code is not formatted the way the rest of the project is. One-line conditions are broken across lines, switch case labels are indented one level deeper than the switch, and the colour table is packed three entries to a row. Other files disagree on line width, brace placement and single-line if/else bodies. This makes diffs noisy and reviews slower. The wanted outcome is for these files to follow the project's formatting rules everywhere, with no change in behaviour.

In this file, the burn-away check in TTile::ScorchGround lists seven Obj codes and is wrapped over two lines, though it fits on one under a wider column limit. The case labels in Light_Bit_Of_Tile_Code sit one level inside the switch. The kOrder table in Light_Colour wraps after three entries. None of this is wrong, but it does not match what the formatter produces with the project's settings. The other files show the same causes. The settings allow long lines, put case labels level with switch, never allow if/else bodies or function bodies on one line, and align the columns of brace-initialised arrays.

I apply the formatter to every affected file in one pass, not by hand. Partial or hand formatting would leave the files drifting again. In the related files this moves the Grid_X body onto its own lines and splits the chained if/else assignments in Container_Open, Container_Close, Blood_Splatter and Smash_Container. It also joins KEG_REMAINS_MESSAGE onto one line and re-spaces the GLOW_TINTS columns. I keep the switch in Light_Bit_Of_Tile_Code as it is rather than turning it into a table, because the goal is layout only.

The risk to check is that nothing changes except whitespace. The same Obj codes go to 0 in ScorchGround, each tile code maps to the same CLIGHT bit, and kOrder keeps its entry order and colours, which matters if Light_Colour depends on order. A whitespace-insensitive comparison should come out empty. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.